When a test or peer replaces a channel's simulated capture queue file with a new one, the simulator keeps reading from the old read offset. Pairs at the start of the new queue are skipped or misread. A replaced queue should be read again from its beginning.

Today simPending opens the channel's queue file and stats it. It resets SimChannel::readPos to zero only when st_size is smaller than readPos. That catches a queue that was truncated, but not one that was swapped for a different file by rename or unlink-and-recreate. If the new file is as large as the old read position or larger, reading resumes mid-file, and earlier pairs are silently dropped or handed out misaligned. Tests that write files whole under a temporary name and then rename them will hit exactly this.

Size alone cannot tell that the file was replaced, so I'll record the file's identity in the channel: the device and inode it last read from. When either differs, or the size shrank, readPos goes back to zero and the new identity is stored. The first open also goes through this path, because the stored zeros won't match a real inode, so that case is harmless. The format comment in the header describing the queue needs updating to say that a replaced queue is read from its beginning. A test should write several pairs and consume some of them. It should then rename a fresh queue of equal or larger size into place and check that the first pair of the new file comes next.